Logging calls throughout the codebase name their module and severity with bare, unscoped identifiers such as kParticles, kError and kInfo. These names leak into every scope, can collide with other constants that use the same k-prefix style, and are passed around as plain ints, so a module and a level can be swapped without any complaint. Module and level should be distinct, scoped types, so that misuse is caught at compile time.

Today every Report call in the particle system manager, and elsewhere, passes an unqualified module tag and severity, for example kParticles and kError. The observer registered in the log-watching code receives them as two ints, and ProblemKind takes an int level and compares it against kFatal and kError. Nothing stops a caller from putting the level where the module belongs. I will make the module and the level two separate scoped enums, LogModule and LogLevel, and change the Report signature, the observer callback and ProblemKind to take them. I prefer this to wrapping the old constants in a namespace, because a namespace still leaves both as ints and would not catch a swapped pair.

Once the enums are scoped, every call site has to qualify its names. In this file that covers Init, Destroy and the two error paths in AddEmitter. The same has to happen in main's signal handling, settings saving, the emitter loader, the texture manager and the server manager. Anything that did arithmetic on these values or stored them as int probably needs a look too. The messages and control flow stay exactly as they are. A compile-only check covers most of this, and an observer test should confirm that the expected module and level are still delivered.